The three-argument `decode` entry lives in the same file as the core decode logic, and it is bound to the real stages there. So the decode logic cannot be built or tested with only fake stages. Keep that logic free of the real decoder stages, so tests can drive it in isolation.

Right now the three-argument `decode(parameters, image, enhance)` sits next to `limitImageSize` and the four-argument `decode` that takes a `StageFunctions`. It simply forwards with `realStages()`. That one call ties the chain's file to the real stage table, and through it probably to CenterFinder, the zebra stages and the rest. A test that links the chain to feed it fake stages ends up pulling all of that in too. The file holding the real stages already says it is kept apart so the chain can run with fakes alone. This forwarding function breaks that promise.

The simplest fix is to move the forwarder into the real-stages file and leave the four-argument overload where it is. That file then needs to include `decoder/Decoder.h` to get the declaration. I will also update its header comment to say it holds the entry as well. The signature stays the same, so callers should not notice. I still need to check the build setup, so that this file links into the app but not into the fake-stage test target. A test should confirm that the four-argument `decode` links and runs with fake stages only.